curvix-cli has no way to compute a definite integral from the command line; I want `curvix-cli integral [--arg L] --from A --to B [--precision P] [--pi] EXPR` to give the same result as the existing integral run. That means both must set up the integration variable in exactly the same way.

Today `Run` takes the variable-table lock and then sets up the variable itself. It builds a one-character name from `request.argument` and marks x, y and t unavailable. It then makes the chosen name available and current before parsing and simplifying the `CExpression`. The new CLI integral command needs that same setup so `--arg` behaves identically. Copying the loop into the command would let the two paths drift, for example if the set of argument letters ever changes.

So I move the setup into a shared helper in the integral checks header and call it from `Run` in its place, passing `request.argument`. The lock stays in `Run`, taken before the call. The helper probably should not lock on its own, since a `lock_guard` on a non-recursive mutex would deadlock. The CLI caller will need to hold the same lock around it. An argument letter outside x, y and t should behave exactly as before.

A test should check that after setup only the chosen letter is available and current. It should also check that a CLI integral matches the existing path for each argument letter. The usage string still lists only eval, info, convert and points, so it probably needs a look.